When a source movie already has a long file name, the output name the converter proposes can run past what the file system allows. The profile tag, any counter and ".mov" are appended to the full source name, so the encode fails when it tries to create the file. Every proposed name should be writable: within the per-name byte limit, never cutting a multi-byte character in half, and still ending in its tag, counter and ".mov". Separately, queueing a job again should show the probed summary in its row, not the previous run's message.

Today `uniqueOutput` and the paths that call it, including adding jobs, `setProfile`, `setSuffix` and `queueAgain`, seem to build a name from the source stem, the suffix or profile tag, an optional counter and ".mov". Nothing checks the byte length of the result. A source named with 251 ASCII bytes plus ".mov" already sits at the edge of NAME_MAX, so adding "_fqc-standard" pushes the output over it. The conversion then fails at open time, long after the user chose the file. The fix belongs in the naming step, so the name the list shows is the name that gets written.

The parts of a name are not equal. The ending (tag, counter, ".mov") carries the meaning and uniqueness, so it must survive whole. The source stem gives way first. Only when the suffix alone is too long for any name does the suffix itself get cut, with the stem already gone. I cut by bytes against NAME_MAX, then step back to a UTF-8 character boundary so no half character is left at the cut. That means a cut may drop up to three bytes more than strictly needed, and that slack is acceptable. A character-count limit would be wrong for CJK or emoji names. Hashing the tail of the name would give names users can't recognise.

The counter interacts with this. Each time the wanted name is taken, the counter grows, and going from "_9" to "_10" adds a byte. So the length has to be worked out again for every candidate, not once for the base. Otherwise the two-digit counter tips a name that just fitted over the limit. Uniqueness checks must also compare the shortened name, not the unshortened one.

The edge cases I want covered are plain ASCII, two-byte, three-byte and four-byte characters, and a mix where one ASCII byte shifts the character boundaries. Another case is a suffix of 150 two-byte characters, longer than any name can hold, followed by `queueAgain`, which must give "_1.mov" on the cut suffix. Setting the suffix back to empty should keep the base name and still take "_1", because the source itself holds the bare name.

The test should assert, for each output, that its length is at most NAME_MAX. It should check that the name round-trips through `decodeUtf8Lossy` unchanged, that it ends in the expected ending, and that what comes before the ending is a prefix of the kept text. Either all of that text is kept, or the name is within three bytes of the limit. Finally it should create the file with O_CREAT|O_EXCL, so the real file system confirms the name is writable. That needs `<fcntl.h>`, `<unistd.h>`, `<climits>`, `<cerrno>` and `<cstring>`.

The same work also changes how `queueAgain` treats the row's `detail`. A reset must not leave the previous run's message showing. The existing test that expected "kept" now sets `summary` to "probed" and an old `detail`, and expects `detail` to become "probed" after re-queueing. The reset logic needs a look so that every reset path restores the summary the same way.